Range queries over events find short events through a start-time index, but the events that lookup misses (recurring series, events with no end, and very long events) come from an in-memory list of row ids. That list is rebuilt whenever the database has changed in any way since it was built, and it is neither built nor trusted inside a transaction. Busy or transactional callers therefore keep paying for the rebuild or lose the fast path. The database should find these rows itself, correctly and cheaply, including inside transactions. Existing databases should pick this up through a normal schema upgrade.

Today the event repository keeps a mutable `LongRows` cache: a JSON array of row ids plus the `dataVersion` and `totalChanges` it was built at. `refreshLongRows` rebuilds it when either value moves. An `inAutocommit` helper, using `sqlite3_get_autocommit` on the raw handle, keeps the cache out of open transactions, because rows there may still be rolled back. So any write at all, even to an unrelated table, invalidates the list. Inside a transaction the fast path is simply unavailable. The test file I'm editing pins the schema at 11 migrations, ending with `task_item_type`.

I want the database to answer "which rows can reach into this range" with an index that SQLite keeps current on every write and every rollback, with no cache. The key is the latest moment, in Julian days, at which any occurrence of a row can end. For a single event that is its end. For a series it is what UNTIL or COUNT allows, where the rule is simple enough to read in SQL, plus margins for zones, a date-only UNTIL and one occurrence's length. Where nothing bounds the series, the key is 1e7. The query then asks for rows whose key is at or past the range start. A stored column kept up by the writers is the other option the code suggests. But it would put the burden on every write path and on old rows. An expression index built in a migration covers existing data at upgrade time and stays correct after that on its own.

Keeping SQLite on the index is the delicate part. The filter for rows the start-time range cannot find has to be written exactly as the index has it, probably as its partial WHERE. The key expression also has to be composed byte for byte as in the migration. So I build both as shared strings in the repository: `kLongRow`, and `seriesEndSql()` for the key. The filter uses a six-day threshold in Julian days, while `kLongSpanSecs` stays at seven days. That margin covers time texts with and without offsets, so no row falls between the two lookups.

The rule parsing needs care. A repeated key, a number with stray characters, or an UNTIL date that does not exist must all count as no bound, never as a tight one, or a series would drop out of ranges. Rows with a NULL or unreadable end or start go to the long side. Overrides found by range also need their masters fetched, which is the new `addMastersOfOverrides` helper. The Julian-day bound is a double, so the SQL reader needs a `bindReal` next to the integer bind.

Elsewhere, the long-row members, `refreshLongRows`, `inAutocommit` and the `sqlite3.h` include all go away. A new migration, `events_series_end`, with a single statement, becomes version 12.

In this test file every hard-coded count moves by one. The fresh database applies 12 migrations, and the name list gains `events_series_end`. The splitter expects one statement for the new script, and there are 12 builtins. The "future" row becomes 13, the injected failing migration becomes 13 with its error message, and the current-schema row and expected versions after upgrade, crash recovery and lock release become 12. The read-only case keeps its upgrade row at 6 and still expects migration 7 to fail. Repository tests should also check that series bounded by COUNT or UNTIL, unbounded series, endless events and long events show up in ranges, including inside an open transaction, and that malformed rules are never under-bounded.